In the subset panel's Modbus process-input section, the "as loop" checkbox stays usable while disconnected and stays checked after the connection drops. Meanwhile the loop has actually stopped. The box should follow the connection state like the other process-input controls and show that the loop is off once disconnected.

In BuildModbusProcessInput I put configure, setValue and reload into m_processInputControls. They start disabled, and SetConnected enables or disables them along with the connection. The asLoop checkbox is built in the same section but is left out of that list. So it can be clicked before any connection exists, and it keeps whatever state it had when the link goes down. When the connection drops, the window probably stops the loop's timer, yet the checkbox still reads checked. The UI then misstates what is happening.

The simplest fix is to add asLoop to m_processInputControls so it shares the same enable and disable handling. In SetConnected, when on is false, I also uncheck it. I look it up with findChild by its object name "InputsAsLoop" rather than keeping another member. I still need to confirm the checkbox really has that object name, because otherwise findChild returns null and the call crashes.

I also need to look at whether unchecking it fires a toggled handler that touches the timer or the connection while disconnected. If it does, that handler must cope with running when there is no connection.

A test should pin down three things. The checkbox is disabled before any connection. It becomes enabled when the connection comes up. It ends up unchecked and disabled after a disconnect.